The MIDI file reader refuses files for things only the synthesizer's file player cannot play: an SMPTE time division, system messages other than F0 (including the F7 escape), and odd meta-event lengths. Because of this, the MIDI stream player also rejects those files, even though it could play them. Those refusals should apply only when a file is read for the file player, and there they should also cover tunes longer than that player counts.

Today CheckSmfHeader returns kSmpte when bit 0x80 of byte 12 is set, and cMidiFile refuses with the SMPTE line whatever the file is read for. NextEvent also refuses any status from F1 to FE, and any meta event whose length MetaLengthPlays rejects. All of these are the file player's limits, yet the stream player inherits them. So the header check should stop knowing about SMPTE. I drop kSmpte from the enum and from CheckSmfHeader, and I update the header comment, which currently says "ticks per quarter note".

The file-player refusals then move into the reader, behind a flag that a static ParseForFilePlayer sets. It checks SMPTE after the header, gates the status and meta-length checks, and adds a refusal for maxTime above gmsynth::kLongestTune. F7 now gets read like F0, with its own length, so the stream path accepts escapes. The test cases for these move into a new test. It has to pin down that each case is refused with its line through ParseForFilePlayer, that Parse takes the same file silently, and that a tune of exactly kLongestTune ticks passes both.